Several test files use gtest expectations as the bare body of an `if`, for example `if (c.atomic) EXPECT_STREQ(...) << c.name;`. These spots probably draw compiler warnings about an ambiguous `else`, which is noisy and would break a warnings-as-errors build. The tests should compile without these warnings, and every check should keep its meaning: the same conditions, the same messages and the same coverage.

In the folder-relative refusal test and the output-kind test, the reason string is checked only when a refusal is expected. The check is written as `if (cond) EXPECT_STREQ(reason, expected) << name;` with no braces. gtest's EXPECT macros probably expand to their own if/else (or switch) construct so that `<<` can attach a message. Placing one directly under an unbraced `if` is the pattern compilers flag with "suggest explicit braces to avoid ambiguous else". The logic is correct today; the issue is the warning. Putting braces around each guarded expectation removes the ambiguity and changes no behaviour. The same pattern sits in the disk HLE settings test (`if (c.swap_reason) EXPECT_STREQ(...)`), so I fix it there too, and I should search the other test files for more cases.

I prefer braces to the alternatives. Suppressing the warning with a pragma or build flag would hide real dangling-else bugs elsewhere. Restructuring the checks, for example comparing against an empty string when there is no expected reason, would change what the tests assert. Braces keep the message streaming and the exact conditions as they are. No new test is needed. The guide is that the test binaries build cleanly and the same expectations still pass or fail as before.